On Windows builds, animations can only be written uncompressed. Asking for gzip or zstd output just fails, because the compressing stream is never created there, even though those builds can already read compressed animations. Other platforms can write both formats. Windows should produce the same compressed files, at the same default levels, so that users get the same output on every platform. Closing an animation that is being written should finish the compressed data and report a write failure the same way everywhere, including errno when something went wrong.

Today all of the compressing machinery sits inside the VT_HAVE_COOKIES block: the Outflow state, its setup inside anim_compressing, and the write and close callbacks handed to fopencookie. The Windows branch has its own temporary_file helper. There, anim_decompressing reads everything into a spool file that callers then read like any other FILE*. But the Windows anim_compressing is a stub that returns nullptr, and anim_stream_can_write turns down any non-plain compression whenever cookies are missing. The cause is plain: without fopencookie there is no way to intercept writes to a FILE*, so nothing can compress them as they arrive.

I want the reverse of what decompression already does. anim_compressing hands back a temporary file, and the caller writes plain bytes into it. When the stream is closed, I rewind that file and push its contents through the compressor into raw. The catch is that plain fclose cannot be hooked on Windows, so closing needs its own entry point. I'll add anim_stream_close, which behaves like fclose on every build and finishes a spooled stream on Windows. The cookie build and the no-compression stub both make it a plain fclose. anim_close has to call it instead of pairing anim_stream_forget with fclose, and I should check whether any other writer of compressed streams closes them directly. Keeping the data in memory instead would also work, but that would mean a second mechanism next to the existing temporary-file one, and it would hold a whole animation in RAM.

To share the code, Outflow and outflow_push have to move out of the cookie guard. Construction becomes outflow_new and teardown becomes outflow_free, so the cookie path and the spool path use the same code. The teardown is currently repeated in three places, and two of them call deflateEnd based only on compression == ANIM_GZIP. I'll add a z_open flag so deflateEnd runs only after deflateInit2 has succeeded, which lets outflow_free be used safely on a half-built stream. outflow_new checks anim_stream_can_write rather than anim_stream_can, so a decoder-only zstd build still refuses to write. That guard must now also let compression through when VT_HAVE_SPOOL is set, which is probably defined for the Windows branch.

On Windows, anim_compressing keeps a list of pairs, each holding a spool file and its Outflow. If the temporary file cannot be made, it frees the Outflow and returns null, leaving raw open as the header comment promises. The close first calls anim_stream_forget, then looks f up in the list. If f is not there, it is an ordinary stream and just gets fclose. If it is, the close flushes, checks ferror, and seeks to 0. It then reads in kChunk pieces and pushes each one, and on the zero-length read it checks ferror and pushes the final block with last set. Whatever happens, both the spool and raw get closed and the Outflow freed, with a failing fclose of raw counting as a failure. I'll record errno as soon as the first failure happens, falling back to EIO, so the later fcloses cannot overwrite it. The function returns EOF with that errno, as the header comment says.

The header comment for anim_compressing also needs updating. It should say that anim_stream_close, not fclose, finishes the data, and that on Windows the compression happens only at that point. That matters because until close, raw holds nothing and a failed write shows up late.

A test should write an animation with gzip and with zstd through anim_compressing and anim_stream_close, then read it back through anim_decompressing and compare the bytes on both platforms. It should also cover the default levels when level is 0, and check that anim_stream_close on an ordinary FILE* acts exactly like fclose. Finally, it should check that a raw stream which refuses writes makes the close return EOF with a nonzero errno, and that nothing is left behind in the spool list afterwards.